Each decoder's fixture test (TIFF, DICOM, JPEG 2000, ICO/CUR, BMP) carries its own copy of the same loop. It reads the file, decodes the requested page or index, bails out on an abort, loads the PAM reference, checks that the reference is not empty, and compares pictures within a tolerance. Only the per-format property checks differ. The copies drift in how they label failures and how they stop. I want that shared fixture-versus-reference check done one way for every format, so each decoder test states only what is specific to it.

Right now the TIFF test loops over kFixtures with a SCOPED_TRACE of file and page. Each pass reads the bytes, probes DetectStreamKind, decodes with readTiff, asserts that the result did not abort and that the PAM reference is non-empty, and calls ComparePictures with c.tolerance. Around that comparison it checks the TIFF-specific expectations: layout, alpha, TIFFImageCount, channel bits and count, and width and height against the reference. The DICOM, JPEG 2000, icon and BMP tests repeat that same skeleton with small differences in wording.

My plan is to describe each case as plain data: file path, file kind (fkTIFF here), page, reference path and tolerance. A shared helper in the test namespace will then read, decode, reject aborts, load the reference and compare. After that it calls back with the row index, the ReadResult and the expected raster. Inside the callback I look the row up in kFixtures to get the layout, alpha and count expectations. Keeping per-format checks in a callback, instead of widening the data record with every optional field, keeps the helper format-neutral.

The detection probe stays in the callback. It re-reads the file into a TMemoryStream, so detection is still checked per row. The helper is now responsible for per-row labelling and for carrying on after one row fails, so I still need to confirm it does both. Otherwise diagnostics get worse than the old SCOPED_TRACE. Indexing kFixtures by row depends on the fixtures vector being built in the same order, which it is here. The width and height expectations must still come from the reference raster that the helper passes in.